Refreshing the media file table is slow and flickers. Every time a folder is shown, the rows are cleared and then rebuilt one insertion at a time, and the ".." entry is pushed in at the top afterwards. Showing a listing should size the table once and fill it in order, so that large folders display quickly and cleanly.

Today showMediaTable clears the table, turns updates off, and calls addMediaFileRow for each entry. Each of those calls does its own mTable->insertRow. When the current path is not the root, one more insertRow at row 0 adds the ".." entry. That shifts every row down after all of them have been written. The task-list subclass overrides the same hook and also calls insertRow itself. I want the base class to size the table to the final count up front: the list size, plus one when a ".." row is needed. Then it writes rows in order through a beginFill/endFill pair. The per-row hook then only writes cells. So I rename it writeMediaFileRow, make it take a const reference with no null check and no return code, and place ".." first.

The override in this subclass has to match the new virtual signature. Its header declaration changes to the same signature. I still need to check that nothing else calls the old addMediaFileRow or relies on its return value. A test should check three things: row count equals entries plus one below the root and exactly the entry count at the root, ".." sits at row 0, and directory rows have no size cell.